Clicking the time ruler without moving the mouse should not scroll the timeline. A click is a drag of zero length and should leave the ruler's window end and the linked list's window end unchanged. Today this case is not covered by a test, so a stray click could shift the visible window unnoticed.

The existing TimelineClickWheelAndRulerDrag test presses on the ruler, moves, and releases at QPoint(300 + 12 * m + 1, 20). It then expects both ruler->WindowEnd() and list->WindowEnd() to equal e0 - 10, so dragging moves the window by whole spacing steps. The test never covers a press and release at the same point. If the ruler's press handler jumps or recentres the window, or if the release rounds a zero offset into a step, a plain click would move the view. I still need to check the ruler's mouse handlers to see which of these happens and fix it there, probably by deriving the shift only from the distance between press and release.

The test should pin this down right after the drag, while the window sits at e0 - 10. A QTest::mouseClick at (500, 20) must leave both WindowEnd values at e0 - 10. Checking the list as well as the ruler matters, because the two are kept in step and a stray update could reach either one.